Theming a large form is slow. When an apply session ends, and whenever a widget is changed or a container's controls are listed outside any apply, the final flush works out each widget's identity again instead of reusing what was already learnt in that session. Changes must still show at once, but without repeating that work.

Today endSession decrements sessionDepth_ to zero and only then calls flush(), so the flush runs outside the session. WidgetObject::identity() keeps its cached result only while registry().sessionStamp() is non-zero and matches, so during the flush every widget probably gets identified again. markDirty and noteWalked call flush() directly when no session is open, with the same result. My fix is to flush while the outermost session is still open: flush when the depth is 1, then decrement. For the out-of-session paths I add flushNow(), which opens and closes a session of its own, so those changes still show at once but now carry a stamp. I also change noteWalked to take the container, kept in walkedContainers_, so the flush can skip searching below a container whose walk already brought in its controls.

Because inSession() is now true during the flush, any markDirty made by the flush only queues and does not flush again. I still need to check that such late entries are handled. A test should check that nested sessions flush only at the outermost end, that changes outside a session still show at once, and that each widget is identified once per flush.